Blocks containing thousands of damaged or unwanted datasets are cleaned up far too slowly. Each repair or removal shifts the whole rest of the buffer, so the work grows quadratically with the number of occurrences. Repairing a record run, removing empty datasets and deleting a dataset should each finish in a single walk over the block. The output must stay exactly as it is now, including any trailing bytes after the run.

Today `LocateRecordRun` calls `b.erase(i + 2, 3)` whenever it drops the stray bytes of a 2:116 header that lost its length, and again for the `2, 0x1C` case. Each erase moves every byte after it, so a run with thousands of broken headers costs the buffer length for every repair. `DeleteDataset` has the same shape. Each pass calls `FindDataset` from the start of `record.iptc`, rebuilds the string and calls `SetIptcBlock` again. `RemoveEmptyDatasets` probably erases in place per empty dataset too, and that still needs a look.

The fix goes into those functions. `LocateRecordRun` keeps mutating `b` in place and reporting `run_length`/`run_offset`, so rather than building a second string I let removed bytes collect in a gap behind the walk position. I close the gap once with a single erase, and `DeleteDataset` collects kept pieces in one pass. In this test file I pin the behaviour at scale. One case is 5000 consecutive 2:116 repairs: the prefix must equal the hand-mended bytes, `off` must stay 0, and the bytes after the run ("\xEE tail") must come through unchanged and in order. That tail is the easy thing to get wrong when the gap is closed. The other case is 3000 blocks, each with an empty 2:5 and a 2:25, followed by "tail". Only the 2:25 datasets and the tail should remain. Sizes this large would also make a quadratic regression obvious.